When the editor is ended by SIGTERM, SIGINT or SIGHUP, it dies at once. Objects are never destroyed, and its window socket file stays behind in the user's temp folder. Those files pile up from killed runs. A signal should end the program cleanly, as closing it does but without the save question. Leftover sockets from earlier killed runs should be cleared at start.

Today RunZorvKonf sets up the application, creates the storage document, calls StartEditor and enters app.exec(). Nothing handles termination signals, so the default action kills the process. Destructors never run, and the zorvkonf-wnd-<pid> socket is never removed. I want the signal to turn into a normal event-loop exit, so I install a handler right after the QApplication exists. It has to be an async-signal-safe self-pipe feeding a QSocketNotifier, because Qt can't be called from the handler itself. At the same point I sweep stale sockets. That sweep must skip our own pid, any live process, files that aren't sockets, files owned by another user, and anything still listened at.

One edge case is a signal that arrives while StartEditor's startup questions run in nested loops. QCoreApplication::exit leaves those loops, but app.exec() would then start a fresh loop and hang. So after StartEditor I check TerminationExitCode() and return that code, which is 128 plus the signal number. A second signal falls back to the default action. Tests should check that a signal yields exit code 128 plus the signal number and removes the socket. They should also check that stale sockets of dead pids are deleted while live ones stay.